The project has more than one failure type for the same thing: the shell code throws its own Failure, while the word-processor engine and preview code throw word::Error. Callers that report problems have to know and catch each one. We want one shared failure type that every layer throws and catches, so that error handling and tests stop depending on which layer raised the problem.

Today this settings store includes a local "failure.h" and throws the shell's Failure in three places. It throws when reading the backing file fails. It throws when a stored value is damaged, giving the key, line number and damage. It also catches Failure from writeFileSafely and rethrows it with the key prepended. The engine side does the same job with word::Error in LayoutCache, DocumentFile and the built-in engine. Code that runs steps or reports errors therefore has to deal with two unrelated types. I could make one type derive from the other, or add catch clauses for both. Either way the split stays, so I am folding both into a single automation::Failure that lives in the automation area and is included as "automation/failure.h".

In this file the work is mechanical. I point the include at the new header and qualify each throw and the catch as automation::Failure. The messages and the description() call keep their text exactly. The catch-and-rethrow in write matters most. It only works if writeFileSafely in safewrite also throws automation::Failure after the move, which probably needs a look. Otherwise the save error would escape without the key. The tempfolder, fileservices, documentfile and layoutcache code, and the tests that catch shell::Failure or word::Error, all move over too. A test should pin down that a read on an unreadable path and a failing save both surface as automation::Failure, and that the save message still names the key.